The main window class carries the whole machinery for long pastes and folder deletes: the background job, its progress timer, the busy paths, the resting pointer and stopping. That makes it large and hard to follow. This should sit apart from the window, with behaviour unchanged.

Today Main owns m_background, m_task, m_started, m_restingPointer, m_area, m_progress and m_progressTimer. It also has RunInBackground, BackgroundEnded, Progress_Timer, StopBackground, RenameTouchesBusyArea and RestingPointer. These are used by the tree expansion, the listing, the two label edits, Escape, unload and the paste and delete commands. I plan to move them into one member, m_operations. It is built from the form and the file system factory, plus two callbacks: one into HoldCommands and one into ShowCaption. That way the window keeps deciding which commands clash and what the title says, while the operations object only signals when they should change. The BackgroundTask enum should probably move with it too. Passing callbacks avoids giving the new object a back-pointer to Main.

In this file the change is mechanical. Tree_Expand restores m_operations.RestingPointer() on both of its exits, including the early return after a rebuild. Tree_AfterLabelEdit asks m_operations.RenameTouches before it beeps and refuses. Tests should pin a few things down. A rename that touches a running paste's source or target is still refused. The hourglass stays while a job runs and goes afterwards. Escape and unload still stop the job, and unload waits for it.